Three benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory and reports it as the peak_mb figures: the reports benchmark, the product list benchmark and the 100k import benchmark. Any fix or change to how peak memory is measured has to be made three times, and the copies can drift apart, so one benchmark's peak_mb could stop being comparable with another's. The benchmarks should share a single way of measuring peak memory. The printed BENCH lines stay as they are.

Right now this reports benchmark has a file-local peakMb() that opens /proc/self/status, looks for the VmHWM: line, takes the number after it and divides by 1024 to get MB. It returns 0 if the file cannot be opened or the line is missing. The same routine appears almost word for word in the product list benchmark and in the import benchmark. Here it is called in print() for each report's peak_mb and again in the overview-only block that prints seconds and peak_mb under the overview name.

I'll put the routine in one shared header, BenchMemory.h, inside a tarvex::bench namespace, include it in all three benchmarks and call tarvex::bench::peakMb() there. A namespace keeps it clear of any other peakMb in the project. A free function in a header is simpler than a small library target for something this size. Whether it is inline in the header or in its own source file, the build setup for the benchmark targets needs a look so the header is found and the function is linked once. The local copies go entirely. If a local peakMb stayed next to the include, an unqualified call would still reach the local copy rather than the shared one. The QFile include in each benchmark may now be unused, but other code in the file may still need it, so I'll check that before removing it.

The shared version should keep exactly the current behaviour. That means VmHWM from /proc/self/status, kB divided by 1024, and 0 when the file or the line is missing. A test should check that each benchmark still prints its peak_mb lines with the same names and a sensible non-zero value on Linux.